The sensors chart's "Jump Fwd" and "Jump Bwd" buttons do nothing useful today. When the chart is zoomed to another span, they should page it by its own width. When it shows the window, they should step the navigator band. They should do nothing outside the Sensors view or while a load runs.

In ConnectNavigation, the main form hands the navigator the card-filter callbacks, the ShockEvent hook and the EventListsRebuilt connection. The navigator has no handle on the overview's sensors chart, though, and no way to tell whether the Sensors view is showing. So jump handlers in the navigator could neither read the chart's x-range nor hold back when another view is current. I'll give TNavigator a SensorsChart pointer and an IsSensorsViewCurrent callback, and wire them here to MainOverviewPanel->SensorsChart->ChartAllSensors and Ribbon->actSetViewOverview->isChecked(). This keeps the navigator free of main-form types, as the other lambdas already do.

The handlers compare the chart range with BandStart()/BandEnd(). If the range differs, they page the axis by its own width and the band stays put. Otherwise they call actNavFwdExecute or actNavRwdExecute. A null chart, bUIBusy, or a non-current view means they do nothing. The exact equality comparison is probably fine because band steps set the range directly, but it still needs a look. A test should pin down three things. Outside the Sensors view, nothing moves. With the chart showing the window, the band steps. With a zoomed 400 s span, forward and back page it while the band stays.